Update preferences are read and written through loose string keys, with each caller passing its own fallback. The default for automatic checks is restated as `true` in several places and could drift. Every stored preference should have a single name and a single default, so call sites and tests cannot disagree about either.

The updater test `settingsAtStart` seeds `UpdateManager::automaticChecksKey` and `automaticDownloadsKey` with raw QVariants. After `start()`, it reads them back with `AppSettings::boolValue`, passing the opposite of the expected value as the fallback so a missing key would fail. `UpdateManager` and `GeneralSettingsTab` are moving to typed `Preferences::automaticUpdateChecks` / `automaticUpdateDownloads` entries that carry their own defaults. Those class-scoped key constants then stop being the way in, and this test has to follow. Once a preference has a default, reading it through `AppSettings::value` always yields something, so it can no longer tell "stored" from "defaulted".

To keep proving that `start()` really writes both values, I compare the raw stored text from `AppSettings::text(...)`, falling back to an empty string, against `PreferenceText<bool>::write(checks)`. That way an absent key fails instead of passing by luck. The seeding side converts the stored QVariant with `toBool()` so it goes through the typed setter. The comparison of `manager->automaticChecks()` with `checks` and the start-up check assertion stay as they are. A short comment notes that both values are persisted from the start, so a later change of default cannot alter them.